In the console's input line, Delete silently does nothing once the line is longer than the window's input strip. It should remove the character after the cursor on a line of any length and still do nothing at the end. Releases of Enter, Up, Down and Backspace currently pass through to the rest of the input system whenever the console did not act on them. The console should take those releases so they never leak to other listeners while it is open.

Right now the KEY_DELETE case erases the code point after m_cursor only when m_cursor is before the end of m_inputLine and Utf8Length(m_inputLine) is at most m_inputLineWidth. That width condition matches the one its comment ascribes to Backspace, but it does not belong on Delete. Deleting on a long line only shortens it, and the erase already uses NextCharacter to remove a whole UTF-8 sequence. So I'll keep the end-of-line check and drop the width condition. Backspace keeps whatever rule it has.

On release, KEY_RETURN, KEY_UP and KEY_DOWN return true only when their pressed flag (m_enterPressed, m_upPressed, m_downPressed) was set. Otherwise they return false and the release goes on. KEY_BACK falls into the default case and returns false. I'll make those cases return true in both branches. The actions still run only when the flag is set, and a Backspace release returns true and does nothing. Shift releases still clear m_shiftHeld and return false, and every other key still returns false. The old comment in the default case says a release whose press went elsewhere goes to whoever took the press. I'll replace it with a comment above the switch. The new comment says the console takes these four releases regardless, and routing a release whose press went elsewhere is the router's job. The router probably needs a look to make sure it still delivers such releases correctly, since the console now swallows them.

Tests should cover Delete in the middle of a line longer than m_inputLineWidth, Delete on a multi-byte character, and Delete at the end of the line leaving it unchanged. They should also check that Enter, Up, Down and Backspace releases without a prior press return true and leave the line and history alone. Finally, a Shift release should still return false.